While an import is running, dragging a trip that is not yet stored from the mileage log, or dropping it onto a folder, goes ahead. The import can take that trip's id and give it to one of its own trips. The folder then ends up holding the wrong trip. Until the import has finished, such drags and drops should be refused and the user told why.

Today `refusedWhileImporting` checks `kvImportRecords::isImportingInto` on the source model and shows the "Records cannot be added or deleted now…" message with `this` as parent. `createDrag` only checks that `dragText` is non-empty before it builds a `QDrag`. A new row has no settled key during an import, so a drag carries an id that the import or its reload may reassign. I split the message out into a static `tellImportRunning(QWidget*)`. That lets the collection widget's `storeNewTrips` reuse the same wording when it refuses to store new trips during an import. Without the split I would have to copy the text there.

In `createDrag` I refuse only when the table is being imported into and one of the selected source rows is new. I use a new `kvTableModel::isNewRow`, which reads the insert mark from the vertical header. Dragging stored trips still works. Its bounds check covers out-of-range rows. The test should show that no drag starts, that the drop is refused, and that each refusal gives one message. After the import finishes, the same trip, found again by its notes, should drop into the folder.